When a loan has no extra payments, the Extra Payments box on the summary graph page still shows an amount such as $.01. That cent is what the last payment adds to clear the balance. It looks as though the user made an extra payment they never made. The same happens in the adjusted extra payments box on the savings summary page. Both pages should say that the amount is rounding on the last payment. When there is no such rounding, nothing extra should show.

Today showFigures fills txtExtraPayments straight from summary.extraPayments. That figure includes the last-payment rounding cent, so a plain loan can show $.01 with no explanation. The savings summary page has the same problem for txtAdjExtraPayments. Folding the cent into principal or interest would change figures the report and the tests rely on. Instead I keep the amount in the box and name the rounding with a note. The note goes on a label under the grid, lblExtraPaymentsNote, in row 3 and spanning the four columns. It is hidden at first. A shared helper, showRoundingNote, in the common page code sets the text, shows the label only when the text is non-empty, and copies the text into the box's tooltip. The helper also retains the label's size while hidden, so the layout below does not jump. Both pages call it right after assigning the amount.

A test should cover three cases for both boxes: 12% on 1000 gives a $.01 note, 0% on 1000 in thirds gives a $.01 note, and 0% on 1200 gives $.00 with the label hidden and an empty tooltip. The report-figure comparison probably needs to include the visible note as a row, so it still matches the window.